When movies are extracted from a chunk stream, there is no way to also get a still poster image for each film. Users want an option that writes one alongside the movie output. The temporary-file budget also has to cover that extra file, so the end of the program can still clean up every output.

Today ChunkStreamDemux builds FilmRoutes only from the input, the path, options.outputBase and the sink. A static_assert checks that two file buffers per live stream plus FilmRoutes::kMostLiveFilms fit inside kMostLiveTemporaries. FilmOutput is now gaining a posterPath argument. While frames pass through, it feeds them to a FilmPoster, and that poster writes its own file while the stream and film outputs are still open. So I need to carry options.posters from the demuxer into FilmRoutes, which probably turns it into a per-film poster path. FilmRoutes' constructor and the options struct still need a look. Only films whose codec has a decoder get a poster.

Because a poster file is created while all the others are live, the temporary budget has to count one more. I'm changing the assert to include the extra 1 rather than raising some other limit. This assumes only one poster is open at a time, and that still needs checking in FilmRoutes and FilmPoster. A test should cover three things: a poster appears when options.posters is set, nothing extra appears when it isn't, and movie output is otherwise unchanged.